The progress window shown during a plugin install sits over the main window, but it misbehaves. A second click landing on its background, for example from a double-click on a download link, starts a window move that holds on to the pointer until the next click. The window also gives no sign of which plugin it is installing. It should stay where it was put and show the plugin's name in its title strip. Separately, pressing Enter in a line edit should be reported to scripts as a submission.

Right now FormWindow::mousePressEvent treats any left press on the background, meaning a press where childAt finds no child, as the start of a drag. For a window laid over its owner that is wrong: the press moves the window, and the window manager's move captures the pointer. I'll add a movable_ flag that defaults to true, so existing forms keep dragging, and check it first in that condition so a non-movable window passes the press straight to QWidget::mousePressEvent. The caller will probably set it to false for the progress window.

For the name, paintEvent already fills a 48-pixel-high strip at the top. I'll store caption_ and draw it there, left-aligned and vertically centred, and only when it is non-empty. set_caption also sets the window title and repaints just the strip. The Qt UI side probably needs to route the progress window's Text property through this.

Line edits only raise TextChanged today, so I'll connect returnPressed to raise Submitted with the current text.

A test should check that pressing on the background and moving leaves the window's pos unchanged, that the window title equals the plugin name, and that the window stays above its owner.